The operator feedback labels in the generation-2 voice text helpers are hard-coded English strings that spell pi as "(pi)", "pi", "2*(pi)" and so on. Every interface language gets this spelling. The Chinese interface, for example, writes pi as the letter. These labels should come from the localized string table like the rest of the interface, so each language shows its own rendering.

Today gen2text::Feedback goes through Pick with an eight-entry array of literal display texts, running from "0" through "4*(pi)". Whatever Pick does with an out-of-range value, the text it returns is always that fixed English spelling. The other value tables here, such as kLfo, kMultiple and kKeyScale, are plain numbers that read the same in every language, so they can stay as they are. Feedback is the only one whose text names pi and needs translating. Many related strings elsewhere are also moving to platform::Text keys: wave format names, song tab labels, KZ1 export error texts, channel view column titles. So I'll do the same here and turn the array into string-table keys, "T2031.fb0" through "T2031.fb7". I'll add a comment saying they are keys, because the name kFeedback no longer says so.

Pick takes ready-made display texts, so I can't feed it keys. I'll look them up directly instead. Feedback will return platform::Text(kFeedback[v]) when v is in the range 0 to 7, and an empty string otherwise. I still need to check what Pick returns for an out-of-range value so I can match it, probably an empty string. The string table needs entries for all eight keys in every language, and the English ones must keep the current spellings. A test should pin Feedback(0) and Feedback(7) to the expected English texts, and check that -1 and 8 give an empty string.